Serial and concurrent dispatch queues give no way to ask how many tasks have been handed to them. Callers that check what a step started need that count. A delayed task should count once, when it is submitted, and not again when it falls due.

Today SerialQueue::async pushes straight into inbox_, and asyncAfter hands the task to pushAfter together with clock_ and inbox_. Nothing keeps a tally, and the inbox cannot give a reliable one. A delayed task probably reaches the inbox only once the clock gets there, so counting there would count it late. So I count at the entry points. Each of async and asyncAfter bumps an atomic counter before handing the task on. sync also has to count exactly once, so I need to check whether runAndWait routes through async or pushes directly, and avoid counting it twice. A relaxed std::uint64_t atomic is enough, because it is only a tally read from any thread. I declare it before thread_ so it is initialized before the worker starts. ConcurrentQueue gets the same accessor and member, for async and asyncAfter.

The serial test uses a FakeClock and goes step by step:
- async plus asyncAfter gives 2.
- sync gives 3.
- After advancing the clock one second, another sync gives 4.

That last sync also drains the queue past the delayed task, which pins down that the task does not count again when it falls due.